When a package's archive is truncated or missing, or its records contradict each other, the tool says "Not enough space available in Temp folder." That misleads users into freeing disk space. A damaged package should be reported as damaged, with advice to download it again.

Today check_space_compatibility returns a bool, and get_qbx_size returns nullopt both when the package file cannot be opened and when PayloadArchive::open fails. Every false result ends up printing the same "Not enough space" line. So a truncated download, a file with no archive, or an archive whose records disagree all produce a space complaint. The real cause only appears in the support log, as "failed to create new instance of ZipArhcive".

I am changing check_space_compatibility to return a result that carries an outcome: passed, not enough space, free space unknown, package file missing, or archive unreadable. It also carries the fault that PayloadArchive::open reports. A separate refusal function then picks the line to print. Only a real shortfall should still say there is not enough space. I am not just changing the one message, because the missing-end case and the contradicting-records case need different wording.

In the test for the truncated and no-archive kinds, the exit code should stay 1 and the support log line should stay. The output should become the "end of its archive is missing" text. The hostile-package tests need the same kind of update for contradicting records.